Opening an existing database file can write to it before we know it is ours. An empty file gets turned into a database. Pragmas run before our own checks. A refused file can come back with a changed modification time. Errors often don't name the file clearly. Commits under synchronous=NORMAL may be lost on a power cut. Separately, sorting large lists through the GBK collation is slow, and it orders ASCII letters case-sensitively, unlike the NOCASE columns. Opening should read and verify a file first and leave any refused file untouched. Commits should be durable, and sorting should be fast and case-insensitive for ASCII.

Today `openExisting` opens the file straight away with `mode=rw`. It counts rows in `sqlite_master` and then sets WAL and `synchronous=NORMAL`. That schema read does not protect an empty file: the engine treats a zero-byte file as a fresh database, the count succeeds, and the journal-mode pragma then writes a header into it. Nothing in the code lets the caller say "this file must contain our tables" before the writable connection exists. Migrations also run only afterwards, somewhere else. The errors show the engine's text with the absolute path appended, so the user sees the raw engine message followed by the path.

I want all checking to happen on a separate read-only connection before the writable one is opened. I'll move the connection setup into a shared helper that takes the URI mode. For `ro` it also passes `QSQLITE_OPEN_READONLY`, so the probe cannot write even by accident. `validate` refuses the file in these cases: it is missing, it is not a regular file, it has zero bytes, its schema read fails, or a caller-supplied check throws. Each refusal gives a message that names the file with native separators. If the caught error already names the file, I rethrow it unchanged so the path isn't shown twice.

Only after validation succeeds do I open `rw`, set the pragmas and run the optional `afterOpen` hook for migrations. If that hook throws, I close the connection so nothing half-migrated stays open. A separate `openReadOnly` covers callers that must leave a file exactly as it is. The obvious shortcut would be to keep the single `rw` open and add a size check, but that still writes the WAL header before a foreign-but-valid SQLite file is refused. The read-only probe is the only way to keep refused files byte-for-byte intact.

The on-demand reopen in `prepare` and `cached` currently calls `openExisting(file_)` with no arguments. Once a check and a hook exist, that call would silently skip both. So I'll store `check_`, `afterOpen_` and `readOnly_`, and add a `reopen` that repeats the original kind of open. `createNew` must clear these members so a stale check is not carried over. Both open paths move to `synchronous=FULL`, since under WAL that is what makes a returned commit survive a power cut. I'll also add `changes()` on top of `sqlite3_changes`, for callers that need the affected row count.

The collation allocates whenever a text that is not pure ASCII has no cached GBK form yet. It converts to `QString`, encodes to GBK, and looks results up in a thread-local hash that gets cleared past a size limit. For a large sort this runs about a million times. It also compares pure ASCII by raw bytes, so case matters, unlike the NOCASE columns beside it. I'll replace this with a per-character key read from `Gbk::sortKeyTable()` and decode UTF-8 inline. The edge cases are these. A character outside the basic plane maps to '?', matching what `Gbk::encode` writes for it. A malformed lead byte also maps to '?'. A truncated sequence must not read past `len`. When one text runs out first, it sorts first. When all keys are equal, the existing fallback to comparing raw bytes and then lengths keeps the order total.

Tests should cover the following. A zero-byte file and a non-database file are both refused with the path in the message, and their size and modification time stay unchanged. A failing check also leaves the file untouched. An `afterOpen` that throws leaves the `Db` closed. A reopen on demand runs the check again. For the collation: the pinyin order of common characters, "b" against "B" being case-insensitive, two different characters with no GBK form still ordering consistently, and truncated UTF-8 at the end of a string not crashing.